When the cache lets a photo's record go, whether the start-up prune removes an old record file or the record limit trims a table that is not in place yet, only the files are removed. A row of a saved session list can still name that record's stem. A later photo that reuses the same stem, for example from a second camera body with the same numbering, the same handle and size, and no capture date, then shows up in that old row: its thumbnail appears and a click opens it. A record that is let go should leave its row showing nothing, at this launch and at every later one, exactly as a delete does.

A delete removes an entry by first retiring its stem. It writes a `.gone` marker through `cacheRetireStem(retiredStemPath(e))`, so no later photo can take that stem. Two other paths skip this. `trimToLimit` drops the oldest candidates beyond `cacheRecordLimit` and calls `cacheUnlinkAll` on their companions but never retires the stem. `Utilities::checkCacheSize` prunes old files with a plain `QFile::remove`, `.obj` record files included. In both cases the stem becomes free again, and a session row that names it by the cache's mark resolves to whatever photo lands there next. The fix is to retire the stem before removing anything, the same way a delete does.

In `trimToLimit`, the table is not in place yet, so `retiredStemPath(e)` would build the path from `cacheState().cacheFolder`, which is the wrong folder. I need a second overload that takes the cache folder, and the existing one can forward to it. The branch where `keptNames` holds `e.local` must not retire anything, because that name and stem belong to a kept record. It only unlinks `loadedFrom`. For the prune, which works on file names outside any table, I want a function that takes a cache folder and a record file name. It rejects anything that is not a plain `.obj` name, meaning no slash and not just `.obj` itself. It then builds the entry the way the load would: `readRecord`, then `cacheMakeEntry`, with `local` taken from `stemOf`. A file that does not hold a whole record stands for its own name with `.obj` removed. After that it retires the stem and calls `unlinkat`, returning whether the file went. Rebuilding the stem the way the load does matters, because a record's stem can differ from its file name.

`checkCacheSize` needs restructuring. Files that are not old enough are skipped. Old `.obj` files go through the new removal, and the rest are removed as before. The session list should probably also tell a gone entry apart from one left out for another reason, so the user can be informed. The test should store a record and a thumbnail, take a session row, age every file by four days, and relaunch so the prune runs. It then stores a look-alike with the same name, handle and size, and checks that the row shows no thumbnail and opens no object, both now and after one more relaunch. The new photo itself must still read back correctly.